Shortest-path output reports "infinity" for any distance of 999999 or more, even when a real route that long or longer exists. That is wrong: only a missing arc or an unreachable node should show as "infinity", and every genuine distance should print as a number, however large.

In this display file, DistanceText and ShowFloydRoute treat any value at or above kNoArc as unreachable. That threshold is also the marker for an absent arc, 999999, so a computed Floyd distance that meets or passes it prints as "infinity" even when a route exists. The sentinel is doing two jobs: it marks "no arc in the input" and it marks "no route found". The solver side is changing to fix this. InitFloyd maps an absent arc (a value equal to kNoArc) to kUnlimited, and the Floyd and Dijkstra code tests with std::isinf, so the matrix only holds a true infinity when there is no route.

Here I swap both threshold checks for std::isinf(d). Raising the cutoff would only move the problem to a bigger number. The cmath header probably needs a check. A test should pin down three cases: a route totalling exactly 999999 and one above it both print as numbers, and a pair with no route still prints "infinity".